Asking the allocator to back the heap with huge pages does not work reliably. If the top of the heap already has a megabyte or more free, the probe allocation fits in it, the heap never grows by the configured step, and the huge-page advice covers much less than intended. The advice should reliably cover the whole free top of the heap plus the growth step, whatever state the heap is in.

Today `prefer_huge_pages` raises the mmap threshold to `LARGEST_HEAP_BLOCK` and the top pad to `GROWTH_STEP`. It then mallocs a fixed `MIB` block, rounds the block's address up to a `HUGE_PAGE` boundary, frees it, and advises from there to the rounded-down `sbrk(0)`. The comment assumes the block is larger than the free top, but nothing ensures that. When earlier allocations and frees have left more than `MIB` at the top, malloc carves the block out of the existing top, `sbrk` never moves, and no step-sized growth happens. The range is then only whatever free top happens to exist.

I plan to read the free top size from `mallinfo2().keepcost` and take its start as `sbrk(0)` minus that size, before allocating. Then I request `top_size + MIB`, which cannot fit in the top and so forces growth by the block plus the pad. The start now comes from the recorded top instead of the block pointer, which ties it to where the top began. If `top_size + MIB` reaches `LARGEST_HEAP_BLOCK`, malloc would use mmap instead of the heap, so I bail out in that case. `mallinfo2` needs a recent glibc, and the build probably needs checking for that. A test should start with a large free top, call the function, and confirm that `sbrk(0)` grows and that the advised range starts at the old top's huge-page boundary.